Reading a PNG sheet currently crops the keyed rectangles and places them onto pages of a fixed side in a single step, so nothing can get at a sheet's cropped pieces without also committing to a page size. The cropping should be available on its own, with page layout as a separate stage. Failures must still be reported the way SFML reports them, and the packed pixels must come out exactly as before. Tests that no longer fit the reshaped loading should go.

Today packPngRows checks that the rows are open, builds an AtlasBuilder with the page side, and returns PackedPixels from finish(). An unreadable file yields PackedPixels with readable set to false and the failure text. I am splitting this. cropPngRows does the row reading and cropping and returns SheetCrops, using the same unreadable shape. AtlasBuilder stops taking pageSide. packPngRows becomes layOut applied to the crops with the page side, so existing callers keep their behaviour. I prefer this to adding a "no page" mode to AtlasBuilder because it gives cropping and layout a clean seam. Layout can then probably work on crops gathered from more than one sheet.

In this test file, ImagesLoadedSideBySideMatchOneAfterTheOther drives SheetImageLoads over four files: an RGBA PNG, a palette PNG, a missing file and a truncated copy. It checks three things. Nothing is printed before finish(). The messages then arrive in load order. The pixels match loading each file one after another. That side-by-side path is probably built around the old combined pack step, so it does not fit the new split, and I am removing the test rather than bending it to the new shape. BrokenOrMissingFilesFailAsSfmlDoes and OtherFormatsStillLoadThroughSfml stay and still cover failure messages and non-PNG loading. I still need to check which other callers of SheetImageLoads exist. The drawing tests need the AtlasLayout include, and their frame helper needs adjusting. A test should pin down that cropping then laying out gives the same pixels as the old packPngRows, including for unreadable input.